Several block drivers probe local image files by file extension, and each one carries its own copy of the same URL-parsing and case-insensitive suffix logic. The VDI and VMDK writer probes should share that logic so that they cannot drift apart and match paths the same way.

Today bdrv_vdi_probe checks that the path is a file URL, pulls the file path into a kPathSize (8192) buffer with url_get_path, and compares the tail against ".vdi" using strcasecmp, returning 0 on a match and -1 otherwise. bdrv_vmdk2_probe repeats the same steps for ".vmdk", adds a check that rejects the OS_FILE_O_RDONLY bit, and uses a literal 8192 buffer. Each driver has its own kSuffix constant and its own strings.h and cstring includes to support this.

I'll move the shared part into one helper, bd_probe_local_suffix(path, suffix), that keeps the 0/-1 contract. Each driver then calls it with its own suffix. The vmdk2 read-only rejection is specific to that driver, so it stays there and is checked before the helper. Putting the flag check into the helper would be wrong because the VDI probe ignores flags. With the helper in place, kSuffix and the now-unused includes can go, but kPathSize may still be used in the open path, so I need to check that before deleting it. Tests should cover uppercase suffixes, paths shorter than the suffix, and non-file URLs being rejected.